The update feed's rejection messages are written as literal strings inside the error-building switch in updateFeedError. Other code, tests especially, cannot refer to that exact wording without copying it. The messages should live in one shared place, and the text users see must not change.

Right now updateFeedError switches on UpdateFeedErrorCode and assigns each description inline: responseTooLarge, notJSONObject, invalidVersion, invalidPage and invalidBuild each get their own sentence. The header already holds updateFeedStatusText for the HTTP status message. So the feed texts are split, with status wording in the header and refusal wording buried in the .cpp. Anyone checking a description has to duplicate the string and hope it never drifts.

I'll move the five refusal sentences into the header next to updateFeedStatusText, as inline constexpr std::string_view constants in kestrova::app, word for word. Then the switch assigns them to description. A std::string can be assigned from a string_view, so the std::move into UpdateError still works. I'm not making them functions like updateFeedStatusText because none of them takes a parameter. A test should check that each error code gives exactly its matching constant as the description, plus the unchanged domain and code values.